Archives can declare entry sizes up to 2^64 − 1. Today such sizes overflow the signed running totals and the compression-ratio arithmetic when listing, testing or extracting. An archive that declares more than the target disk has free still starts writing and then fails partway. An entry that yields more data than it declares gets written in full. Declared sizes should give sane totals and ratios. Extraction should be refused up front when the declared size won't fit, and no entry should write past its declared size.

`totalSize_` and `totalPacked_` are `int64_t` and are fed from `zip_uint64_t` entry sizes, so two entries of 2^63 − 1 already overflow them. The ratio `totalPacked_ * 100 / totalSize_` overflows much sooner. I'll make both totals `zip_uint64_t`, sum them with saturation at the maximum and clamp later with `clamped32`. The percentage I'll compute in 128-bit and cap at `INT32_MAX`, so it stays exact and never wraps.

For disk space, I'll add `fitsFreeSpace` and `declaredExtractSize` and call them in `open()` before `openExtractFolder`, so a refused archive doesn't even create the folder. When the filesystem reports nothing, extraction goes ahead. The check only holds if entries can't exceed what they declare, so `readAll` needs the whole `zip_stat_t` rather than the name, to stop at the declared size.

I'll also swap the `std::vector<char>` buffer for an uninitialised `unique_ptr<char[]>` and make it smaller, since it never needed zero-filling. Tests should use crafted fixtures covering summed sizes, packed sizes and ratio overflow, plus free-space refusal and data beyond the declared size.